When a sync run fails, the user only ever sees the generic "check your connection" message, even when the cause is known: an untrusted server certificate, a failed TLS handshake, a table that arrived short, or the server sending a different table than the one asked for. Renewing a single table also rebuilds it without any backup, so a short download leaves the table half empty. And `db check` still reports a database as complete after an update broke off partway. Failures should name their cause, a single-table renewal should be restorable, and the check should catch incomplete downloads.

Today `SyncRun` ends every failed run the same way. It restores the backup only when the run was a complete update or a synchronise and a backup was taken, reports "Update Failed", and shows message 65063 with caption 65099. The renew-one-table branch calls `GrabTableForManager(names[i], 1)` directly. That path rebuilds the table before the rows arrive, so a truncated reply leaves the table damaged and nothing to go back to. The builder already works out precise texts like "The server sent the table X instead of Y." into `m_last.problem` and logs them, but that text never reaches the user.

I'll give the engine a per-run failure text. `SyncRun` clears it at the start, and the builder sets it from `m_last.problem` whenever `GrabTables` or `GrabTableForManager` fails with a known problem. The transport probably does the same for certificate and handshake failures, and I need to check that it does. At the end of a failed run, the message box shows that text with the same caption 65099 when there is one, and falls back to 65063 otherwise. Clearing at the start matters. Without it, a later run that fails for an unknown reason would repeat a stale cause.

For the single-table renewal, I'll reuse the backup path the other table-changing runs use instead of inventing a per-table copy. That means `BackupDatabase`, set RestoreOnOpen, then grab. The restore condition then becomes simply "backed up", so every kind that backed up is restored. An out-of-range index now returns false right away, before any backup. Backing up the whole database for one table costs more, but it is the mechanism that already exists and it already keeps ready orders across the restore.

For the check, I'll add a profile-only `DownloadsComplete` and a helper `DownloadedTables`, which is TableNames minus LocalOnly. The function reports a broken-off run: LastRenewTable names the table if it is set, and otherwise RestoreOnOpen being 1 means a partial download. It also reports each downloaded table that lacks the `<name>UD` stamp a finished download writes. `db check` prints each finding indented and succeeds only when both `CheckDatabase` and this pass.

The tests here need to pin down several things. First, a parameterised case per cause: transport code 9, transport code 4, a reply announcing 60 rows but carrying 49 (more than the ten tolerated), and a reply naming ReadyOrder. Each must fail, restore once (one uncompress), never show 65063, and show the exact expected text under caption 65099. Second, a failure with a known cause followed by a failure with an unknown one must show 65063 again. Third, a table renewal that succeeds must compress once, not uncompress, and leave RestoreOnOpen at "0". A short renewal after it must restore, keep the earlier "Bar & Grill" row, and say "The server sent 1 of 30 rows of Accounts." Finally, `DownloadsComplete` must be false on a fresh database that names Accounts as never downloaded, true after a complete update, and false again when the broken-off markers are set by hand, with the LastRenewTable wording first.

End to end, I'll also check that a truncated `sync --table Accounts` prints the named cause and not the connection hint, and that the table keeps its row count. After an interrupted complete update, `db check` should exit 1 and mention the table it broke off at.